The sheet tests rely on a HookScope that fakes the message, file and folder dialogs. Any sheet that looks up the machine's global address still asks the real router during a test. Tests should stay offline and give predictable results, so that lookup needs a fake as well.

HookScope replaces the message, file and folder entries of CurrentSheetHooks with test lambdas, and its destructor resets everything to a default SheetHooks. The hook set also has a globalAddress entry that takes a std::shared_ptr<NamedEvent>. HookScope leaves it untouched, so any test that opens a page needing the global IP probably ends up querying the router of whatever machine it runs on. That makes results depend on the network, and a test might block.

My plan is to set globalAddress in the constructor to a lambda that returns an empty std::string, with a short comment explaining why. The destructor already restores SheetHooks{}, so nothing else in HookScope needs to change. Because the signature uses std::shared_ptr, I include <memory>. An empty result should read as "no global address found". A test that wants a real value can still install its own lambda inside the scope.